The signed distance on the wrapping 32-bit millisecond clock is written out by hand in several places: the timer set, the web host, the SDL display wait, the save-retry timer in the form, and the clock's wake computation. Each is its own private cast chain. The code should share one definition, so that every place reads the wrap the same way and is easy to check.

In this file, WakeNanoseconds finds how far ahead a tick lies with an inline cast chain: the tick and the current milliseconds are each cast to uint32_t, subtracted, and the result is cast back to int32_t. If that is zero or less, it returns nowNs at once. Otherwise it returns (nowMs + ahead) in nanoseconds. The same subtraction appears as MsUntil in the web and SDL hosts, as Distance in the timer set, and inline in Form1. Each copy can drift or get its argument order wrong.

I'm moving all of them onto the shared helpers in platform/milliseconds.h, using MillisecondsUntil(tick, now) here. The argument order is tick, then now, which matches the old expression. nowMs is an int64_t, so it needs an explicit narrowing to int32_t before the call. The old unsigned cast truncated it to the low 32 bits the same way, so the result should not change. A test should pin these cases: a tick just past the wrap still counts as ahead, a tick in the past returns nowNs, and a tick equal to now also returns nowNs.